The procedural picture generators each lean on their own copies of small helpers: a local noise header, their own clamp and smoothstep functions, and in one place stb_image_write compiled straight into a source file. These helpers now live in a shared library under a lib directory, and the generators should use it instead of the private versions. Two copies of the same maths can drift apart and can clash in names. The wooden-door generator should build against the shared library and keep producing exactly the same image as it does today.

This file builds the weathered door picture in makeOvi. It puts together planks, a stone surround, an oak lintel and iron straps, and then lights the result. It includes "noise.h" from the local directory and calls clamp01 and smooth01 throughout. The saturate wrapper uses clamp01. The plank knots, splits, grooves, paint flaking and damp all go through smooth01. So do the stone mortar, the lintel edge, the strap bevel, the shadow gap at the frame and the rust blend. The final lighting pass clamps the occlusion value and each colour channel with clamp01.

The noise and maths helpers now belong to the shared library and are reached as "lib/noise.h". There they are named clamp01f and smoothstepf. The local names are probably gone, or about to go, so this file has to follow or it stops compiling. I am not going to keep thin local aliases named clamp01 and smooth01. That would bring back the duplication the move is meant to remove, and it is the same kind of name clash that pushes the panorama generator to rename its kPi. The saturate wrapper can stay, because it reads well at its call sites. Only its body changes.

Doing it by plain renaming only works if the library functions behave exactly like the old ones, and I need to check that in the library header before I trust it. The calls keep the (edge0, edge1, x) order, and several of them here pass a falling ramp with edge0 greater than edge1. Examples are smooth01(kr, kr * 0.3f, ...) for knot darkness, smooth01(w + 0.6f, w - 0.6f, ...) for splits and smooth01(4.f, 0.f, gapDist) for the frame gap. If smoothstepf clamps by assuming edge0 < edge1, or divides in a way that treats reversed edges differently, the knots, splits and gap shading all come out inverted or flat. Degenerate edges matter too. Both edges are always distinct constants or offsets here, but that is worth keeping in mind. clamp01f has to clamp to [0, 1] the same way, including for values well outside the range, such as the unclamped lit colour before setPixel.

Some calls stay exactly as they are. gradientNoise2, fbm3, hashInts, hashFloat, mix and mixf are all used unchanged. I am assuming these also come from lib/noise.h or from pictures.h under the same names, and that still needs a look. The include for pictures.h stays local. The build also has to change. The include path has to reach lib/, and anything that compiled noise sources next to the pictures now has to link the library instead.

The same sweep covers the other generators. The sky-environment picture and the foggy-forest panorama switch includes and helper names in the same way. The panorama's kPi becomes kPiFloat, probably so it does not collide with a library constant. The contact-sheet writer stops defining STB_IMAGE_WRITE_IMPLEMENTATION itself and calls the library's writePng instead. I should grep for any remaining clamp01 or smooth01 callers and any stray "noise.h" include, so nothing half-migrated is left behind.

For testing, the thing to pin down is that the output does not change. Rendering makeOvi before and after should give byte-identical pixels, or at least match within one 8-bit step. A small unit test on smoothstepf with reversed edges, such as (4, 0, x) at x = 0, 2 and 4, together with a clamp01f check at -1, 0.5 and 2, would catch any difference in semantics directly.